Request bodies with a Content-Length upload far more slowly than the network allows, because each piece of the body passes through the HTTP parser in small reads and copies. Large fixed-length uploads should be read at close to socket speed. The existing behaviour must stay the same. That covers the per-request body size limit, the per-read progress timeout, the 100-continue handshake, and whether a connection may be kept alive for another request. Chunked bodies must still be checked for malformed chunks, and pipelined requests that follow a body on the same connection must still be read correctly.

Today `read_body_piece` points the parser's buffer body at the caller's `piece`, runs `http::async_read` with the parser, and takes the piece size from how much of the buffer body was used. It then adds that to `read_so_far_` and throws `too_large` once `limit_` is passed. Two other places decide things from `parser.is_done()`. `continue_if_expected` uses it to skip the 100-continue when the body is already in, and `keeps_alive` uses it to refuse reuse when the body was left unread. Every body byte goes through the parser's own reads and into its buffer before landing in `piece`, and for a body of known length that overhead probably dominates.

For a sized body the parser adds nothing once the header is parsed, because the framing is just a byte count. So I read it myself. First I copy whatever body bytes already sit in `buffer_` from the header read, and consume them. Then I loop on `async_read_some` straight into `piece` until the wanted amount is filled. The wanted amount is the smaller of the piece size and what is left of the Content-Length. Because of that bound I never take bytes of a pipelined next request out of `buffer_` or off the socket. I keep a loop of `async_read_some` and don't use a single composed read, because I refresh `expires_after(limits_.body_progress)` before each read. That keeps the timeout about progress, as it is now. Any read error becomes `ConnectionLost`. Chunked bodies keep the parser path unchanged, since chunk framing and the bad_chunk / bad_chunk_extension refusals need it.

Bypassing the parser means `is_done()` no longer says whether a sized body was consumed. I need one predicate that uses `is_done()` for chunked bodies and compares `read_so_far_` with the Content-Length otherwise, and both `continue_if_expected` and `keeps_alive` use it. That makes `read_so_far_` carry meaning across a request. It must be reset at the start of `answer`, or a kept-alive connection would compute the remaining length of its second body wrongly. The size limit check moves into a shared wrapper so both paths still enforce it.

Edge cases: with no Content-Length and no chunking, `value_or(0)` treats the body as empty. The sized read then returns 0 without touching the socket, and the body counts as read. A Content-Length above `limit_` still throws once the running total passes the limit. I should check whether the parser object is fresh for each request, so that its state from skipping the body cannot leak into the next parse. Also, `framing_refusal` may already reject some of these shapes, and that still needs a look.

Tests should cover the following. A sized body whose first bytes arrived with the header and whose rest arrives in several socket reads. Two keep-alive requests back to back, with the second parsed correctly. An Expect: 100-continue upload that still gets the interim reply. An over-limit body that gets the too-large error. A client that disconnects mid-body. A chunked upload, including a malformed chunk. A reply whose body was not fully read, which must close the connection.